Label import only understands assembler listings in two layouts, the symbol table and name=value lines. Projects built with SDCC produce .map, .noi, .cdb and .rst files, and as31 writes its own listing format. None of these can be imported today. I want those files to be read according to their extension, as31 listings to be recognised, and several files to be importable at once, with the more specific name winning where two files name one value. The automatic import after opening a program should also try several likely files, stay quiet about the ones that fail, and complain only when none of them works.

Right now the path overload of ImportListingLabels reads the file into lines and passes them to the lines overload. That overload tries the symbol-table layout first and the name=value layout second, then gives up with a message. The file's extension plays no part. SDCC's output has a known extension for each format, so I will dispatch on that: SymbolFileKindOf(path) picks the kind, and ImportSymbolLines routes Listing to the existing layout chain, where as31 becomes the third attempt. Each SDCC kind goes to its own reader, which fills ImportedSymbol entries and returns false when the content does not fit. Every reader has the same signature, so one ImportWith helper can handle the progress window and StoreSymbols for all of them. If a reader rejects the file, the lists stay as they were, and the user gets the same kInvalidListingMessage as for an unrecognised listing.

For several files, I import the first one straight into the workspace. Each later file goes into a fresh Workspace, and MergeLabels folds it in, so the rule about which name wins lives in one place. Importing into w directly would let the last file simply overwrite earlier names, which is not what I want. The import stops at the first file that fails and keeps whatever the earlier files gave. An empty list of paths returns -1 without any message, which callers should probably avoid.

The automatic import has to stay quiet while it probes. I send each attempt's messages to a held MessageHost, which answers no to any question. I keep the first candidate's messages and replay them only if every candidate fails, so the user sees the report they would have got if that file had been the only one. Tests should pin down extension routing, the as31 fallback, the merge precedence, stopping at a bad file, and that the messages shown come from the first candidate only.